When a base is saved keeping only what it uses, the components named in a subset's selections have to be kept too. Today nothing gathers them from a subset, so a trimmed save can drop components that a selection's dimension text refers to. That leaves the saved subset naming codes that no longer exist. Every component named by any selection of the subset should count as used.

A Subset holds a list of selections. Each selection has texts giving a per-dimension expression such as "A1|B" for dimension 1. The selection's texts can already add the components they name to a BitSet through CollectNamedComponents, but the Subset itself offers no way to gather across all its selections. I will add a const CollectComponents(BitSet&) on Subset that loops over the selections and lets each one's texts add to the caller's set. The set is sized to the component pool. I write into a set passed in rather than return a fresh one, so a caller can gather from many subsets into the same set. The header comment should say that the set is added to, not cleared.

The test has to pin down several things. A selection naming nothing adds nothing. Expressions on different dimensions both count. An alternation such as "A1|B" marks exactly A1 and B, and not "A" or "C", even though "A" is a prefix of "A1". I'll add components A, A1, B and C on dimension 1 and X on dimension 2, create three selections with the third left empty, and check that the bit count is exactly 3. I'll also check each expected bit through LookupComponent, which needs <cstring> for strlen.